The new game-board tests and picture scenes have to start clients that are already connected, some directly to the test server and some through the relay. Today only the channel-list scenario can do this, through helpers private to its file. The other scenarios need the same start-up, and they should not each carry their own copy of it.

Right now the channel-list scenario file holds PressCommandButton and StartOnRelay inside an anonymous namespace. StartOnRelay starts the relay, starts the client with settings pointing at the relay's port, closes the Welcome dialog, presses IDM_CONNECT and waits for "End of MOTD command". The board probe's MeetForAGame has to connect either directly or through a relay, and the new picture scenes probably need a connected client too. I can't reach those file-local helpers from there, and copying them would spread the connect sequence across several files.

So I'm moving both helpers into this shared support header and its source file. I'm also splitting out StartConnected, which takes an explicit server and port, so the direct case doesn't go through a relay. StartOnRelay then becomes "the relay starts" plus StartConnected on relay.Port(). That keeps the EXPECT_UI message and the short-circuit on failure. The header needs relay.h for the Relay type. The channel-list file loses its private copies, and the existing ChannelList scenario should keep passing unchanged as the check on this.